When a drive fails to open, callers only learn that it failed, not why. A drive-listing command needs to tell apart a drive number the table does not hold from one that exists but cannot be opened, for example because of permission denied. It should report each case accurately.

Today CDevice::Open returns 0 in three different cases: the index lies outside 0..kMaxDriveIndex, the drive table has no entry for it, or platform::OpenReadOnly fails. The cause is thrown away, so a drive-listing command can only say "failed". I'll keep the int return as it is, because other callers probably depend on 1/0, and record the reason in a member. A getter on the class exposes it. The alternative, returning errno directly, would break every existing check that compares the result to 1.

At the top of Open I set the member to ENODEV, so both early returns for an unknown number report it without further edits. After OpenReadOnly I capture errno only when fd_ is negative, and 0 on success. I have to read errno right away, before anything else can overwrite it. The device source needs <cerrno>. A test should check three cases: an out-of-range index gives ENODEV, an unreadable path gives the real errno (EACCES or ENOENT), and a good open resets the value to 0 after an earlier failure.